Text helpers for trimming, UTF-8 decoding and code-point classification live under the git module, yet code outside git, such as agent naming, reaches into them. The projects code also keeps its own private trim. The wanted outcome is one shared, git-independent text toolkit that every module uses, so the helpers have one home and behave the same everywhere.

Today the show parser trims commit messages with strings::trim and strings::trim_end and decodes the first code point of an unknown status with unicode::next. Commit parsing, argument checks and agent naming also call git's lossy_utf8 and the unicode classifiers. The projects code has a hand-written trim_white that decodes from both ends and drops Unicode white space. agent::names pulling from git::unicode is the clearest sign that these helpers do not belong to git. I am moving them into a base text header with clearer names (next_code_point, append_utf8) rather than adding another local copy.

For this file the work is swapping the two includes for base/text.hpp and renaming the calls. The show parser's behaviour should stay the same. For projects, trim_white gives way to base::trim, so base::trim has to trim Unicode white space exactly as trim_white did, or URL and destination checks will change. Tests should pin base::trim on ASCII and multibyte white space, and next_code_point's position advance across multibyte sequences.